The Python painter module cannot yet tell which points are hidden behind a triangle mesh when seen from the view. Callers rendering points over surfaces need each point in view coordinates (x, y across the picture, z larger is farther) to be marked as hidden when a triangle covers it from in front. This should run without holding the interpreter. Separately, the PNG docstring is out of date: it says 8-bit RGB only, but images with at most 256 colours are written indexed.

The module already binds raster and svg functions through nanobind. It takes arrays as Array views, turns them into spans and releases the interpreter with Release(). Arrays that are painted into are never converted and must be C-contiguous of the stated type. The core occlusion code provides a TriangleGrid. It is built from (n, 3, 3) triangles and a tolerance, bins them on a grid over the view, and has hidden(points, out) and size(). So the binding's job is to expose that grid, not to reimplement anything in Python. I bind it as a class rather than a one-shot function so one grid can be queried for many point sets. The constructor uses placement new over spans, with the interpreter released, because building the grid over many triangles can be slow. hidden writes into a bool array passed with noconvert, in line with the module's rule that output arrays are never copied. __len__ returns size().

The docstring should spell out the edge cases the core test pins down. A point on a triangle or in front of it is not hidden. A point on an edge counts as covered. A triangle seen edge-on covers nothing. A point that is not finite, or lies outside the grid, is cleared. A mismatched out length throws invalid_argument, which nanobind probably raises as ValueError. NaN among the triangles hides nothing. Those behaviours live in the C++ test. A Python-side test of the binding, covering shapes, length and the noconvert rejection of a wrong dtype, still needs a look. I also correct the png docstring to match the indexed-colour output.